Several source and test files do not match the project's formatter settings. Some functions have single-line bodies where the formatter expects a multi-line block. Some wrapped lines break where the column limit no longer requires it. The files should be brought into line with the formatter so that later changes show only real edits and carry no formatting noise.

This file defines isDigit, isAlpha and isLeapYear with the whole body on the same line as the signature. The formatter configuration the project now uses probably does not allow short functions on a single line, so running it would rewrite these three. Other files need matching fixes: the test for zoneOf has the same one-line body; a range-for in DefaultIsUtc runs past the column limit; some array initializers are misaligned; and several test-case rows are wrapped where they would now fit on one line. I want to reformat only, so every definition keeps its exact expression. That means the same comparisons in isDigit and isAlpha and the same 4/100/400 rule in isLeapYear.

I am not changing any logic, renaming anything, or touching the comments. No new test is needed. Existing tests, including the timestamp and zone-file cases, should pass unchanged, and that is the check that nothing but layout moved. The one thing to confirm afterwards is that running the formatter again over these files leaves them as they are.